Particles whose radius or centre is huge, infinite or NaN can produce undefined float-to-integer conversions when the footprint's cell bounds are computed. This happens in the CPU prepare step and also in the device terrain pass. Such values should give well-defined bounds that just clamp to the grid edge, and both paths should agree.

In prepare, reach is computed as int64_t(std::trunc(r.radius)) + 1, and ix and iy come from truncating r.centre. If a float lies outside int64_t range, or is infinite or NaN, that cast is undefined. A value near the int64_t limit would also overflow ix + reach or ix - reach before cl clamps the result to 0..M. The terrain pass on the device does the same arithmetic with sycl::trunc, so it has the same problem. Both places need the same fix so the CPU and device footprints match.

My fix is to clamp each value to ±2^40 before truncating, using a small local lambda here. At that size every cell index is already far past the grid, so clamping loses nothing, and sums of such values cannot come near int64 overflow. Clamping the final indices alone would not help, because the cast happens first. NaN is the tricky case. With std::clamp, a NaN probably passes through unchanged, because both of its comparisons are false. So I still need to check whether NaN can reach this code, or whether it is filtered out earlier. A test should use a huge radius, infinite centres and negative huge centres, and confirm that x0..x1 and y0..y1 cover the whole grid or sit at the edge, and that the device and host bounds are equal.